A backup run cannot tell when its claim on a medium folder has been taken from it. This happens when the computer sleeps past the stale time or another installer clears the claim. The run then goes on and overwrites a backup that another run may be writing. The run should notice before it changes the medium's backup, give up, and say who holds the folder now.

Today the MediumClaim header offers renew(), which rewrites the claim file so the medium stamps it fresh. Nothing lets the caller ask whether the claim's name still carries this run's token. So the backup code in Sostituisco goes ahead with its renames even if another run judged the claim stale, moved it aside, and claimed the folder itself. I want two queries. stillHeld() rereads the one small file and compares the token. It remembers a loss for good, so a file later put back does not revive the claim. A read that fails outright, such as a share dropping out, counts as no evidence either way. heldBy() names the current holder so the refusal can report it.

renew() must also stop rewriting a lost claim, because the file it writes would be a stray. The caller checks once, just before the renames. After that, stopping halfway would leave neither backup whole. A test should cover exclusive and shared claims in three cases: left untouched, cleared, and taken over. The untouched claim must stay held however often it is asked.